The claim search is being moved onto a stored table of copies still owed for each open issue, m_peri_chk_lack. The check-in configuration tests do not include that table yet. A confirmation that fails partway could leave stray or half-written owed-copy rows behind and the tests would miss it. Demo rows left in that table could also skew a test that expects a clean slate.

In the ChkConfigStore fixture, the snapshot helper compares m_peri_ord_detl, m_peri_chk_cfg, m_peri_chk_vol and log_detl. That is what the rollback test uses to prove that a failure at begin, at any statement or at commit leaves nothing changed. The prepare step of the same test clears m_aslack_rec, indi_acct, item, m_peri_bind_detl, m_peri_item, m_peri_chk_vol and m_peri_chk_cfg. Now that m_peri_chk_lack holds one row per issue and location that derives from those tables, confirming a configuration probably writes to it too. So it belongs in the rollback check.

I am adding m_peri_chk_lack to the snapshot list so a rollback has to restore it as well. I am also adding it to the delete list, before m_peri_chk_vol and m_peri_chk_cfg, in the same order the shared DropDemoOrders helper and the other fixtures use. Clearing it first avoids leftover rows pointing at issues that are already gone, and it fits if the table depends on the issue rows. The test should still show identical snapshots before and after every injected fault, on both backends, for the first confirmation and for the second.